The booking panels can't print their lists or save them as a spreadsheet, and the command-line tool can't export either. Users want to print or export a month's income, expenses and regular bookings. Some of these steps call for a yes/no question that carries warning weight.

The message box helpers in this header pair each dialog title with a fixed set of buttons. There is "Warnung" with only OK, and yes/no questions titled "Bestätigen" or "Informationen". The new print and export steps in the main window need a yes/no answer to something the user should treat as a warning. Maybe that is replacing an existing file, or going ahead when something looks off; I still need to check the exact wording at the call sites. None of the current helpers gives the warning icon and title with Ja / Nein, so I'm adding one next to ShowWarning. I'm not making callers build their own QMessageBox, which keeps titles and buttons consistent.

The implementation follows the other yes/no helpers. It calls Run with QMessageBox::Warning, the title "Warnung" and the YesNo buttons, and returns true only for the yes role. Closing the box without answering counts as No, so a dismissed warning never goes ahead. A test should pin down the title, the icon, and that only Ja returns true.